Drawing a long staff spread over many lines is slow. Each line walks the staff's notes from the first one to find its first shown note, so the cost grows with the number of lines. Lines after the first should pick up where the previous line stopped. The cached position must never go stale after notes or links change.

Today AffichePorteeBrut starts every line at tick 0 and index 0. Since lines are drawn in order, I want each staff to keep the index and tick where the previous line's walk stopped: traceIndex, traceTemps and the line bounds. That saved position only holds while the notes and the links' ends are unchanged. I could clear it at every place that edits notes, but those places are spread over several files. A single counter, versionNotes on the Partition, is simpler: each staff records the value it saw, and any mismatch means walk again from the start. Here I add MarqueNotesChangees to bump the counter, and I call it from ClrTurboCvtTempsEnIndexNote and OublieDureeJoueePortee. Both already invalidate per-staff caches, so they are natural hooks. The helper has to accept a null score.

The link-editing entry points need the same call: SetLiaisonNote, the reclass functions, RecalculePorteesLiaison and CreeIndexPortees, since links name staves by index. A test should draw a staff, edit a note, redraw, and check the later lines come out identical to a fresh walk. It should also check that drawing a line earlier than the cached one does not reuse the cache.